The dark colour-scheme screenshot test builds a palette with only a few roles set, so alternating rows, selections and disabled text fall back to light defaults. The review window also opens where it overlaps the main window. The pictures should reflect a complete dark theme, with every window clearly visible.

The darkPalette() helper in TestColourSchemes sets Text, Button and ButtonText, and probably a few window/base roles above them. It leaves AlternateBase, Highlight and HighlightedText unset, and it sets nothing for the Disabled colour group. Anything that draws alternating rows, a selection, or greyed-out text therefore takes Qt's default light values. That gives white stripes in lists and unreadable disabled labels on a dark background. I want to fill in those roles with colours that suit the existing greys: a slightly lighter AlternateBase, a blue highlight with white text, and a mid-grey for disabled Text and WindowText. I set disabled colours per role rather than building a second palette, because only those two roles matter visually here.

In pictures(), the frmReview is resized to 900×300 and shown, but its position is never set. The window manager may place it on top of the main window, which spoils the screenshot. Moving it to a fixed spot below, 10, 600, keeps both windows visible. The test should still wait for exposure, and the captured images should show dark alternate rows, highlights and disabled text.